When an emulated DOS program exits with a text-mode file still open, which DOS programs commonly do, the bookkeeping allocated for that stream becomes unreachable. Leak checkers then report it as lost memory. Those records should stay reachable until the stream is closed, so leak reports show only real leaks.

Right now text_stream allocates a text_file record that wraps the underlying FILE and tracks whether a Ctrl-Z was read. It hands the record to the custom stream as its cookie, and only text_close frees it. If the program never closes the stream, the only pointer to the record is inside the cookie stream's private state. A leak checker probably can't see into that, so it reports the record as lost even though nothing is wrong. Forcing every stream closed at exit would change behaviour, possibly flushing or ordering output differently. I'd rather keep open records on a file-scope list, so they stay reachable exactly while the stream is open.

Each record gets prev and next pointers. A doubly linked list lets text_close unlink in constant time with no search. The record is linked only after the stream is created, so the early-return failure path never touches the list. Unlinking in text_close has to cover the head node, a middle node, and the only node. A test should open several text streams, close them in mixed order, exit with one still open, and check that the checker reports nothing lost.